The query benchmark that sets DBHelper calls against the sqlite3 shell gives numbers I can't fully trust. The shell's start-up cost is measured once, before any query, and then subtracted from every row. All of a query's DBHelper runs finish before any of its shell runs begin, so drift in the machine's load or caches falls unevenly on the two sides. The table also reports only wall time, which cannot show whether DBHelper is slower because it does more work or because it waits more. I want a fairer side-by-side comparison that reports both wall time and processor time.

Today the benchmark takes the median of `runs` shell calls of SELECT 1 as the start-up cost and prints it once. Then, for each case, it takes the median of `runs` DBHelper calls, then the median of `runs` shell calls, subtracts the single start-up median, and prints wall milliseconds and their ratio. There are two weaknesses. The start-up figure comes from a different moment than the query runs it is subtracted from. The two sides are also measured in separate blocks, so anything that changes over time, such as frequency scaling, page cache or other load, gets charged to one side. Wall time alone also mixes waiting (thread hand-off, process spawn, pipes) with real work.

I want each iteration to run three things back to back: the DBHelper call, the shell with SELECT 1, and the shell with the case's statement. Each run's start-up is subtracted from that same run's query time, and the medians are taken over those differences. This keeps the baseline and the measurement close together in time. Taking the median of per-run differences is not the same as subtracting two medians, but it is the honest form once the runs are paired. Before the loop, one untimed shell run of the statement warms the caches, so the first shell iteration doesn't pay for cold pages that the DBHelper side, already run for the row count, has paid earlier.

For processor time the two sides need different clocks. DBHelper does its work on the database's own thread, so a per-thread clock would miss it. CLOCK_PROCESS_CPUTIME_ID covers every thread of this process, including whatever the event loop does inside `waitFor`. The shell is a child process, so its time shows up only in getrusage(RUSAGE_CHILDREN), and only after the child has been reaped. `shell` probably waits for the process to finish, but I should check that before trusting the numbers, or the processor column for sqlite3 will read near zero. I add user and system time for the shell side; the process clock already counts both. One small wrapper takes the job and the clock-reading function, so the same timing code serves both sides. The job's result is kept alive until after both clocks are read, so freeing a large row list doesn't land inside the measurement.

The table changes shape. Each side gets a "wall / processor" pair, and the ratio column becomes the same pair. The header text now explains the interleaving and the subtraction instead of printing one start-up figure. The row-count check stays ahead of the timing loop, unchanged.

There are some edge cases. A per-run difference can come out negative when the SELECT 1 run happens to be slower than a very cheap query. The median absorbs this, but a small query can still show a tiny or even negative sqlite3 figure, and the ratio then becomes large, negative, or infinite. That is worth keeping in mind when reading the output rather than hiding it. The rusage clock has microsecond fields, which is fine at this scale. The medians now come from lists I collect myself, so I need a `median` over a list of doubles. The old `medianMs` helper took a callable, and whether it can be reused, or a list version needs adding, still needs a look.

Since this is a benchmark, checking it means running it and confirming a few things. The row-count guard still fires on a mismatch. The processor figures for sqlite3 are non-zero for real queries, which would show the child's time is actually being collected. The wider columns line up for the longest case names and row counts.